The sheet rendering code carries its own all-or-nothing file writer and its own PNG saving, and this duplicates what the character export side already does. Sheet output should share one writer and one PNG encoding. Partial writes must still never replace an existing file.

Today the sheet render file defines WriteFileWhole, which opens a QSaveFile, writes the bytes, cancels on a short write and commits. WritePngWhole repeats that pattern but saves the QImage straight into the QSaveFile as PNG. The export headers (CharacterExport.h and Helpers.h) probably already provide WriteBytesWhole and PictureToPNG. Keeping a second copy risks the two drifting apart, so I want sheet code to use the shared pieces. I keep WritePngWhole as a thin wrapper because callers and the header still use it: it encodes the picture with PictureToPNG, treats an empty result as failure, and otherwise hands the bytes to WriteBytesWhole.

One behaviour change needs care. Encoding now happens before the file is opened, so a null image or an encoder failure returns false without touching the target at all. Before, a temporary file was opened first and then cancelled. I still need to confirm that WriteBytesWhole has the same commit-or-cancel semantics as the old writer, and that PictureToPNG returns empty bytes on failure.

WriteFileWhole goes away from the header and from this file. The ChSheetWindow HTML view and export switch to WriteBytesWhole, and any other callers still need a search. A test should check three things: a successful PNG round-trip, a null image returning false while leaving any existing file intact, and an HTML write producing exactly the given bytes.